The online-list test and the catalogue race test each build the same long shell command inline. That command holds the host lock in the background until a client waits for it, and then it applies a change. Because the two copies can drift apart, I want one shared test helper that both tests call. Each test should pass in only its own change.

Right now OnlineListKeepsAnEntryWrittenInBetween builds a nohup flock on ~/Servers/Data/.lock. Inside it, an sh -c loop polls pgrep for a "flock -w" process owned by this user, at most 600 times with a 0.05 s sleep, and then appends "erin," to online.log. A second HostShell call loops up to 100 times until a non-blocking flock fails, which means the background holder has the lock. CatalogueHost's race test does the same thing with a different append. The only part that differs is the final command, so I'm pulling the rest into a helper in the HostTree test file that takes just that command. This test then includes HostTree.h.

The change text is spliced inside a single-quoted sh -c argument, so the helper has to escape every ' as '\''. That lets callers write natural shell. Here the payload becomes printf 'erin,' with single quotes, and the catalogue test's printf also uses single quotes now. The test should still pin down that both entries survive, erin's and frank's, in online.log after list.Add("frank").